Tests and drawing code reach per-vertex data through loose conventions. The polygon clipper takes a separate count of interpolated floats per vertex, which every caller sets to 1, and the values sit in an unnamed array where slot 0 means "light". A tri object's light values are a public vector that tests read directly, outside the rule that a channel holds exactly one value per vertex. I want the clipper to carry the light value as named data with no count argument, and the light values to come from the vertex channels with that rule applied, while clipping and lighting results stay the same.

Today `S3DClipper::clip` takes the input vertices, their count, a number of values per vertex and an output buffer. The values are interpolated through `value[i]`, and in practice only `value[0]`, the light index, is used. That extra argument can only ever be 1, and a wrong value would quietly read garbage. The tri object also exposes `m_lightning` as a raw vector that `setupDrawing` sizes to one value per vertex. `findVertexChannel` returns its data for "lightning" and the draw tests take references to it. The per-frame code and the once-per-scene set-up (`setupDrawing`, `findVertexChannel`, `buildDrawOperations`) share one file.

I'm moving the light values and the opacity map into the vertex-data class next to the other channels, so that class alone enforces the one-per-vertex rule. The opacity map is the exception, with one value per texture vertex. `lightValues()` returns null until the storage matches the vertex count, so stale or unsized data is never handed out. For the clipper, I'm replacing the counted array with a named `values` struct holding `light`. Interpolation then covers a fixed, named set, and the count parameter can go. A fixed struct is probably better than keeping the array and only defaulting the count, because it removes the mismatch entirely. The draw tests build vertices with a designated initializer (`{.light = 255}`), so I should check that the compiler settings accept that.

In this file I only need to follow the new API. The guard-band test writes and reads `values.light` and calls `clip` without the count. It must still give four vertices with light 0, 100, 150 and 100, and give 0 once the near edge is pushed behind the near plane. The sub-material test should pin down that `findVertexChannel("lightning")` returns the same pointer as `lightValues()`, so drawing and the frame write to one buffer.